The native house calculator handles only a few systems. Asking it for Alcabitius, Polich-Page (topocentric), Morinus, Meridian (axial rotation), Vehlow equal, equal houses counted from the MC, or Sripati fails with "Unsupported native house system". These are common systems, and users who pick one get an error or have to fall back to a slower path. They should work natively with the usual one-letter codes 'B', 'T', 'M', 'X', 'V', 'D' and 'S'. Existing systems, Placidus included, must give the same results as before, and non-finite input must still be refused rather than turned into NaN cusps.

Today `calculate_houses_cusps` switches on the system character and throws `std::invalid_argument` for anything it does not know. The building blocks for the missing systems are already in the file: `mc_from_armc` gives the ecliptic degree on the hour circle at a given right ascension, `asc_from_armc` gives the ascendant for an ARMC and a pole height, `east_point_from_armc` exists, and so do `thirty_degree_cusps`, `porphyry_cusps` and `expand_quadrant_cusps`. Each new system is therefore a short composition of these, plus one new switch case.

Alcabitius needs the diurnal semi-arc of the ascendant, and `placidus_cusps` already computes it inline. It takes the ascendant's right ascension with atan2, subtracts ARMC, reduces the result into [0, 2π), and folds anything above π back. I will lift that into `ascendant_semi_arc` and call it from both systems, so there is one definition and Placidus keeps the exact same arithmetic. Alcabitius then converts the semi-arc to degrees, trisects the diurnal arc forward from ARMC for cusps 11 and 12, and trisects the nocturnal complement back from ARMC + 180 for cusps 2 and 3. Each division point goes through `mc_from_armc`. Because the ascendant always lies on the horizon, the semi-arc exists at every latitude, so Alcabitius has no failure region the way Placidus does.

For Polich-Page I use the pole heights tan p = (1/3) tan φ and (2/3) tan φ. I take each cusp as the ascendant of its horizon, with ARMC shifted so that the oblique ascension lands at ARMC + 30, 60, 120 or 150. That means calling `asc_from_armc` at ARMC − 60, −30, +30 and +60. This is simpler and more robust than iterating on the cusp directly. Whether `asc_from_armc` picks the correct end of the horizon line near the poles, and what happens at a latitude of exactly ±90 where the tangent blows up, still needs a look.

Morinus and Meridian both divide the equator into twelve from ARMC + 90. Morinus carries each point to the ecliptic with `east_point_from_armc`. Meridian uses `mc_from_armc` at ARMC + 90 + 30k, which puts the MC exactly on cusp 10. Vehlow is whole thirty-degree houses starting 15° before the ascendant. Equal-from-MC starts at MC − 270, so that cusp 10 is the MC. Sripati takes each cusp as the midpoint between the previous Porphyry cusp and its own. I measure the forward difference with `wrap_degrees` before halving, so midpoints across 0° Aries do not land on the opposite side of the circle.

Each case calls `require_finite` on only the inputs it actually uses. That is armc, obliquity and lat for B and T; armc and obliquity for M and X; asc for V; mc for D; and asc and mc for S. The existing rule that NaN or infinite input is refused, never propagated, carries over to the new systems. The binding layer probably needs nothing beyond accepting the new letters, but I should check whether any Python-side list of natively supported systems has to grow.

Tests should pin down several things. Placidus cusps must be unchanged after the extraction. Cusp 10 must equal the MC for Meridian, Alcabitius, Polich-Page and 'D', and cusp 1 must equal the ascendant for Alcabitius and Polich-Page. Morinus cusp 1 must be the east point. Vehlow cusp 1 must sit exactly 15° before the ascendant. Sripati cusp 1 must be the midpoint of Porphyry cusps 12 and 1, including a case that wraps through 0°. Alcabitius and topocentric cusps should be checked against trusted reference values at moderate and high latitudes, and each new letter should reject non-finite input.